The image pane in a document window can only show the frame at the document's zoom, centred or scrollable. It ignores mouse buttons, the wheel and the keyboard. The application has no way to zoom in or out, zoom to a window, pan or play back from the image itself. There is no Zoom or Tools menu and no zoom box showing the current zoom. The image pane should take part in interactive zooming and panning under the user's options. The menus, a zoom toolbar and the status bar should follow the pane's zoom, tool and frame.

Today the view works out its own geometry. It computes displayedSize from the document's zoom, updateScrollBars sizes the bars, imageRect places the picture, and imagePoint maps a viewport point to a clamped image pixel. The only input it handles is mouse movement, which updates the cursor position and emits cursorMoved. Everything I now need would have to live in this QAbstractScrollArea subclass: zoom tools, rubber-band zoom windows, dynamic zoom, drag panning, autoscroll at the edges, wheel and keyboard handling. That would make it untestable without a running widget.

Instead I'll put that behaviour in an ImageViewModel driven through a KelvoViewDocument adapter over CKelvoDoc. The view becomes a thin shell. It converts Qt points and modifiers into view types, forwards press, move, release, wheel, key and focus-out events, maps ViewCursor values to Qt cursor shapes, and paints the display bitmap where the model's layout says. The model needs the UserOptions, so the constructor gains that parameter. CChildFrame has to pass it through, and the main window has to hand in m_options. imageRect and imagePoint go away in favour of model(). Anything that called them needs to switch to the model; I still need to check the callers.

Timers stay in Qt. A band timer calls bandTick and an autoscroll timer calls autoscrollTick with the current cursor position mapped into the viewport. The model reports changes through a callback, and onModelChange reacts to it: it repaints, syncs the scroll bars, starts or stops the timers, and emits viewStateChanged. Feedback is the awkward edge. Setting the bar ranges and values in syncScrollBars fires valueChanged, and that would call scrollTo back into the model. An m_syncing guard stops that loop. Only genuine user scrolling should reach scrollTo.

On the frame side I'll add Zoom and Tools menus, a zoom toolbar and a combo box showing the zoom as "%.2f%%". Child creation is duplicated in two places, so I'll move it into one addChild that also wires viewStateChanged. Tests should pin down the following. The zoom box text matches the model's zoom. Scroll-bar sync does not call back into the model. Focus loss cancels an in-progress drag. Wheel and key input reach the model and the change flags come back.